When no image path is configured, screenshots are saved next to the program binary. That is often not writable, and users can't find the files there. The default should be the user's pictures folder so screenshots land where people expect them.

At startup the window's default imageDirectory is the directory of the executable with a trailing slash. The startup test pins that down by comparing against dir.path() plus "/". Placing user output beside the program is the real problem. Installed binaries usually live in read-only locations, and saved images end up mixed in with program files. I want the default to follow the desktop convention. That means honouring XDG_PICTURES_DIR when it is set and otherwise falling back to HOME plus "Pictures/". The trailing slash stays, because the rest of the window probably concatenates file names onto imageDirectory.

The test has to control the environment so it doesn't depend on the developer's own HOME. Inside a scoped environment I set HOME to a temporary directory, unset XDG_PICTURES_DIR, and rebuild the window. The window reads the environment when it is constructed, so building it after the variables change is what makes the new values count. The expected value is home.file("Pictures/"). A separate case for XDG_PICTURES_DIR being set, and another for HOME missing, would be worth adding next.